The master output and the headphones output each work out the sound server's buffer settings for their playback stream by hand, with the same arithmetic copied in both places. The two must agree on how large the buffer is, when the server asks for more and when playback starts. Today a tweak to one can quietly leave the other behind, and the headphones copy lacks the explanation of why the numbers are what they are. I want one shared definition that both streams use, with the same behaviour as now. The test suites likewise copy the same "deliver events for a while" helper, and that should be shared too.

Right now `PulseOutput::Start` builds a `pa_buffer_attr` inline. `maxlength` and `fragsize` are left to the server as `(uint32_t)-1`. `tlength` is the whole buffer, `bufferFrames_` times the frame size of two floats. `minreq` is one period. `prebuf` is the buffer minus one period. A comment explains the choice: the server is asked for early requests, so a busy machine does not let it run dry, and it starts once two thirds are in, as ALSA's plugin does. `PulseHeadphones::Connect` repeats exactly the same five assignments and the frame-size constant, with no comment. Both streams use float32 stereo at `rate_`, so the byte arithmetic really is the same.

The problem is the duplication and not the values. The headphones stream has to behave like the master stream, or cueing would underrun differently from the main mix. Two hand-kept copies of a buffer policy are how that drifts. So I'll add a small free function, `PlaybackBuffer(bufferFrames, period)`, in its own header under the output directory. It returns the filled-in `pa_buffer_attr`, and both files include it. I'm choosing a free function over a member or a base-class helper because the two classes share no base here apart from whatever `AudioOutput` gives the headphones side. The computation also needs nothing but two integers, so it can be tested without a server. The long explanation should probably move into the new header next to the code it describes. At the call site in `PulseOutput` I'll keep a one-line note that a period is a third of the buffer, since that is what makes the "two thirds before start" reading true.

There are edge cases in the arithmetic. `prebuf` is `(bufferFrames - period) * frameBytes` in unsigned 32-bit. If a caller ever passed a period larger than the buffer, it would wrap into a huge value rather than fail. Today both callers derive the period as a third of the buffer, so this doesn't happen, but the helper's comment should state the expectation. A period equal to the buffer would give a prebuf of zero, which means "start at once" to the server, and that is worth knowing too. I'll keep the types the same as now so the results are bit-for-bit identical.

While I'm in `PulseOutput`, a few statements are wrapped narrower than the project's formatter now wants. These are the `Await` template header, the `started` expression, the `rttime_new` call, the early return in `Fill` and the `quiet` expression. I'll let them reflow so the file matches the formatter. Nothing in them changes meaning.

On the test side, the two server test files each define the same `Wait(engine, ms)` loop, which calls `DeliverEvents` and sleeps 10 ms until the time is up. I'll move it into the shared test helpers as `PumpEvents`, declared beside `Within`, and replace every call. The new name makes clear that events keep being delivered while a device plays, rather than the test simply blocking. The helpers source then needs `QElapsedTimer` and `QThread`. The local copies, and probably those includes in the two test files, can go. In the playlist test I'll also shorten the long song and tighten the idle wait. Dropping it should still make the playlist scanner idle almost at once, and a shorter file keeps the test quick.

A test should pin the helper's output for a typical buffer and period. It should check `tlength`, `prebuf` and `minreq` in bytes for stereo float frames, and check that `maxlength` and `fragsize` are left to the server. That way a later change to the policy shows up as one deliberate edit. The existing real-output and cue-server tests already exercise both streams end to end and should pass unchanged.